Tests that drive dialogs get stuck whenever the code calls ShowMessage, because a modal QMessageBox opens and waits for a person to click. Tests need a way to answer those boxes automatically, and to choose the answer from the text and type, so dialog flows can run unattended.

Right now both ShowMessage overloads end up in the owner version. That version builds a QMessageBox from the type bits, with the icon, the button set and a default index taken from bits 8 and 9, and then runs it modally. Nothing in it can be skipped, so any test that reaches a confirmation or error box blocks. I want a hook at the single place every box goes through. I'll keep it as a function-local static std::function, reached through Answerer(). When it is set, the owner overload returns whatever the function gives for the text and type, before any widget is built. Setting an empty function turns the real boxes back on.

A callback suits tests better than a fixed return code, because a test can check the text it receives and answer each prompt differently. The hook isn't synchronized, so I'll document it as UI-thread-only. Tests should check three things: that the answerer receives the exact text and type, that its return value reaches the caller through both overloads, and that clearing it shows real boxes again.